Customizing behaviour in the bar controls is all-or-nothing. As soon as the manager is in customizing mode, every bar and menu window acts as if it can be edited. That includes windows showing temporary link lists built on the fly, and bars or sub-menus whose owners have said they must not be customized. Users can still select, drag out and drop items on all of them. Only bars and menus that allow customizing should take part. Design-mode editing should be able to change any of them. Temporary menus should keep working as ordinary menus even while customizing.

Right now every customizing decision in the bar control code asks the manager directly through `manager_->CustomizingMode()`. This happens in mouse move, left button down, `ControlPressed`, `Paint`, `SetActive`, and in the bar window's cursor, end-button, caption double-click and right-click handling. The sub-menu code and `TgxBarItemControl::IsSelectable` do the same. So the answer depends only on the manager's state, never on which window is asking. A window whose `links_` are a temporary collection behaves like an editable bar. A toolbar or sub-menu that should be locked still lets its items be pressed into a drag via `DragDetect` and `DragItemLinkLoop`. The drop code in the customizing file also accepts any target that is not the dragged item's own menu.

I'll split the question in two and put both halves on the control. The first half asks whether this window is in customizing mode at all. That is true when the manager is customizing and the window's links are not `Temporary`. The second half asks whether items may leave or enter this window. In the base class that holds only in design mode. `TgxBarControl` also allows it when its bar's `AllowCustomizing` is set. The sub-menu control allows it for popup menus and for sub-items that allow customizing. It also allows it for any other owner, which covers container items. Keeping the two halves separate matters. A locked bar still shows customizing visuals: selection stays put, the focus frame is drawn, and the context menu on right click still appears. Only the drag is refused. Folding both into one check would either hide selection on locked bars or let drags through.

Then every `manager_ && manager_->CustomizingMode()` test in this file becomes the control's own check. That covers painting, mouse move, press, value fields, the hidden-items popup, the mark state, the edit-edge cursor and sizing, the end buttons, caption double-click and right click. `OpenSubMenuWindow` should ask the manager's `IsCustomizing()` so container menus follow the same rule. The drag start in `WMLButtonDown` becomes `CanCustomize() && DragDetect(...)`. If it returns false, the press still selects the link and shows it in the dialog. The mirror check goes into `DropItemLink` and the tracking lambda in `DragItemLinkLoop`. With it, a locked window is treated like the item's own menu: it gets no drop mark and refuses the drop. The sub-menu's animation, expand button and caption hot-tracking checks switch over the same way. `IsSelectable` must also skip temporary collections.

Design mode is the other half. `Enabled()` on items should stop forcing true when the manager is in design mode, so the stored value is visible. The manager needs a design-mode-changed hook. It should close menus, clear selection when the manager is not customizing, relayout and repaint the bars, and tell the dialog to rebuild its design pages. Leaving customizing mode should also close any open sub-menu editor.

Edge cases to watch: `links_` can be null, so the temporary check has to guard it. A bar control with no `bar_` must fall back to the base answer. `SetActive` seeds `FullMenusShown` from the window's own check. Because of that, a temporary menu opened while customizing starts shortened like any normal menu, and that is the intended outcome.

Tests should cover these cases. A toolbar with `AllowCustomizing` off still selects an item on press in customizing mode, but does not start a drag and rejects a drop, while in design mode it accepts both. A sub-item menu follows its own flag, and a popup menu is always editable. A window over temporary links paints hot items, handles clicks normally and does not treat items as selectable while the manager customizes. Disabled items stay disabled in design mode.